The simulated clock keeps its shared state behind a file-local accessor whose name is just `state`. That name is too generic: it is likely to clash or be confused with other helpers of the same name once this source is built together with other files, for example in a combined (unity) build, or simply when reading a stack trace. I want the clock's internal accessor to have an unambiguous name so the clock builds cleanly in any configuration. Clock behaviour must not change at all: virtual and real time, scheduling, cancelling, recorded sleeps and reset.

Today every clock operation starts by calling `state()`. It returns a reference to a single `ClockState` that is constructed with placement new into static aligned storage and never destroyed, so threads can still read the clock while the process exits. The free helper `advanceTo` calls it. So does every `Clock` member in `kal::sim`: `nowNs`, `schedule`, `cancel`, `pendingEvents`, the real-time and step setters, sleep recording, `reset`, `readNs` and `sleepUs`. Each of them then locks `s.lock` and works on the fields.

The problem is only the name. `state` is about as generic as an identifier gets. The accessor sits outside `kal::sim`, probably in an anonymous namespace. If another source defines its own `state()` the same way and the two end up in one translation unit, as a combined build does, the definitions collide. Even without a hard error, a bare `state()` is easy to misread, both in this file and in a debugger. I still need to check whether any other file in the project actually defines a `state` helper like this. Either way the fix here does not depend on it.

I will give the accessor a name that says what it holds, `clockState`. There are other options. I could wrap it in a uniquely named nested namespace and qualify every call, or turn it into a private static member of `Clock`. The nested namespace adds qualification noise at every call site for no gain over a clear name. Making it a member would mean changing the `Clock` header just to hide an implementation detail, and `advanceTo` and `hostNowNs` are free functions that take or use the state, so it fits poorly there. A plain rename touches only this file and keeps the layout as it is.

The risk is missing a call site. If an old `state()` call survived and another `state` were reachable, it could silently bind to the wrong function instead of failing to compile. So I will rename the definition and every use together, `advanceTo` included, and then search the file for any leftover bare `state(`. `hostNowNs` takes `ClockState&` as a parameter and never calls the accessor, so it needs no change. The never-destroyed storage trick, the comment explaining it, and all the locking stay exactly as they are. This change must not disturb shutdown ordering.

Outside this file, I need to check the build configuration for anything that refers to the accessor by name, such as suppression lists or test helpers. That is unlikely, since it is file-local. The public `Clock` interface is unchanged, so callers and the header need nothing.

For tests, behaviour should be identical, so the existing clock tests are the main guard. They cover advancing virtual time with due events firing in order, cancel returning true once and false afterward, `pendingEvents` counts, switching to real time and back, the read and yield steps, recorded sleeps, and `reset` restoring the default steps. Beyond that, the useful check is that the clock source compiles alongside other sources in a combined build, which is the configuration where the generic name would probably have caused trouble.